The PlaceObject and PlaceObject2 records are decoded in two places: once by the timeline when it places objects, and again by the check that decides whether a sprite's first frame holds. The two readers already differ in small ways and can drift further. I want both to read a placement record the same way, so the first-frame check judges a sprite by what the timeline would actually read.

Right now SpriteFirstFrameHolds walks the sprite's tags with its own field-by-field reader. For PlaceObject it reads id, depth and matrix and skips the optional colour transform. For PlaceObject2 it reads the flags byte and depth, then only the fields the flags announce. It starts from the existing entry at that depth, sets clip when kPlaceClipDepth is on without reading the clip depth value, and stores the entry unless the cursor overran. Timeline::Place has a separate reader that also checks the dictionary and calls the display list. I am pulling the parsing out of Place into a static Timeline::ReadPlacement that takes the cursor, a dictionary and a Placement. It returns false only when the record is cut short, and leaves an unknown id as a null character. Place keeps its own rule that an unknown id drops the tag. It applies that rule after reading, and it still routes kPlaceMove to MoveObject. The header needs the declaration and a forward declaration of Placement.

Here I skip a short record and merge the fields by its flags. PlaceObject resets the depth's entry first, because it places afresh. PlaceObject2 still updates the entry in place, and a new depth still starts empty. One difference is intended: a PlaceObject2 with kPlaceClipDepth whose clip depth value is missing now counts as cut short. Tests should cover that case, a PlaceObject2 move that keeps the earlier character, a PlaceObject over an existing depth, and an unknown id that stays null.